Several benchmark programs each carry their own copy of the "share of one core used by a process over N seconds" measurement, alongside duplicated percentile and exchange helpers. These copies can drift apart. I want one shared implementation that every benchmark uses, so all of them report CPU load the same way.

Today at least two benchmark sources define an identical CorePercent in an anonymous namespace. It reads ProcessCpuNs for the pid, sleeps for the given seconds, measures the wall time with steady_clock, and returns 100 times the CPU nanoseconds over the wall nanoseconds. The natural home is the process-stats file, because ProcessCpuNs and ResidentBytes already live there. So I move the function in next to them and declare it in ProcessStats.h with a comment noting that it blocks while it waits. That file needs <chrono> and <thread>. It has no Clock alias of its own, so I declare steady_clock locally inside the function.

The callers then drop their copies. Several of them also still have their own Percentile, RunBlock or Exchange. Those belong in a separate shared exchanges header, which each bench now includes. One Percentile copy leaves out the min clamp on the index. The shared version needs a look to make sure it keeps that clamp. For CorePercent, a test should check that an idle process reads near zero and that the call blocks for about the requested time.